The panel tests for the clock and the header buttons overlap and are brittle. One test sends a date through the clock button while another already drives that button after a failed attempt. The header test repeats a visibility check done elsewhere and matches the written command byte for byte. A clock-setting test pins exactly when the date text is read during the exchange. I want fewer, tighter tests that still check what a user relies on: the date reaches the instrument in the order it expects, the messages appear in order, fields read back correctly, and the port is released.

Today the clock behaviour is spread over two panel tests. clockButtonSendsEditText sets language code 'C', opens the panel with MegaMenuMenuItemClick(2), types "24/12/2016 07:08:09" and checks three things: the ClockDone message, the full transcript ending in "#D 12/24/2016 07:08:09 ", and that the port is closed and the window enabled. clockEditWithMissingDigitIsReported first shows that an incomplete date stops after "#i" and "#p". It then proves the panel is still usable by sending "08/12/2015 13:45:00" and comparing clockText against " 08/12/2015 13:45:00". Both tests drive the same button down the same path, and that is duplication.

I fold the first test into the tail of the second. The "still usable" step already runs the full clock exchange, so I switch the simulator to language 'C' there and send "24/12/2016 07:08:09". That step then checks the part worth keeping, which is that the day and month are swapped into the order the instrument wants. The expected clockText becomes " 12/24/2016 07:08:09 ", with a trailing blank that the old default-language comparison lacked. I also check that the port is no longer connected. I keep the comparison on clockText and drop the transcript check. The earlier half of the test already pins "#i" and "#p" as the only lines sent on a bad date, so repeating the whole transcript adds little. Order matters here. setLanguageCode has to come before the click, because the simulator reports the language during the exchange.

The header test has a similar problem. headerButtonsTalkToInstrument opens with a check that groupBoxHeader is visible in maintenance mode. headerGroupShownOnlyInMaintenanceAfterRead exists for that, so I drop the duplicate. The test also compares specificLine with an exact padded layout of "#k SN: …" plus blank runs. That format is a protocol detail, and I would rather prove it by round trip. I write the fields and clear them with setHeaderFields({}), then read them back. editParamKserie must come back as "123" with 13 blanks, and editParamKMaint must come back checked. I add a check that editParamKhtval reads "0800". That shows the numeric field was zero-padded on the way out and parsed on the way in, without spelling out the whole line.

For the messages, I replace the check after the write and the three scattered checks on messages.last() with one comparison of the whole list at the end. The list is SpecificWriteDone, ReadDone, UnknownCommand and NoAnswer. The error case uses setErrorReply("#k", 5) and the silent case uses setSilent(true). This is stricter than before, because it also fails if a step raises an extra message or skips one. The final check that the port is disconnected stays.

The clock-and-erase operations test has editTextReadAfterLanguage. It pins that the date callback is asked exactly once, and only after "#p" has been received. That is a timing detail of how RegleHorloge gets its text, and I don't want the suite to lock it in, so I remove it along with its slot declaration. notADateStopsBeforeClockCommand still shows that a good date goes through after a bad one.

Both removed test slots also need to come out of their private Q_SLOTS lists. Otherwise moc keeps declarations with no bodies and the test build fails to link. The merged clock test should keep covering three things: a bad date stops early, a good date is reordered for language 'C', and the port is freed afterwards.